The legend test opens the legend dock if it was hidden, but it never closes it again. The dock stays open and the viewer stays narrower for the rest of the run, so later tests that assume the viewer at its usual width can behave differently. The test should leave the dock as it found it.

Right now the legend test checks dock->isVisible(). When the dock is hidden, it runs cmd::Legend and processes events. It never undoes that. The frame is shared across tests, so the opened dock carries over. It takes width from the drawing area, and later tests that measure or fit the picture run against a smaller viewer than they expect.

I'll record the visibility at the start in a local, wasVisible. At the end, if the dock was hidden when the test began, I hide it and wait briefly so the layout settles. I'd rather call hide() directly than run the legend command again. The command probably toggles the dock, and I don't want the cleanup to depend on that. If the dock was already visible, I leave it alone. One weakness remains: if an earlier ASSERT fails, the test returns before the cleanup runs. Nothing changes in what the test asserts.